When the staff assistant runs on its default choices during next-day, its wage budget is set once and never moves. As the player's bank balance grows, the budget stays small. The defaults should review their budget monthly and let it grow with the bank, but never fall below where it started.

Today cmd_next_day sets store->assistant to default_choices(*store) when the assistant flag is given without explicit choices. That fixes wage_budget once. The day loop then advances days without touching the budget again. So a player who leaves things to the defaults keeps the opening budget no matter how rich the promotion gets. I'll have a default_budget(store, starting_budget) helper take the player promotion's balance divided by 104. My reading is that this is two years of weekly wages. The helper keeps the larger of that share and the starting budget, then clamps it with within(..., wage_budget_range). A negative balance therefore leaves the start standing, and without a player the share is 0.

In cmd_next_day I record the starting budget only when the assistant flag is present and no value was supplied. Explicitly given choices are the player's own and must not be overridden. After each next_day, if the date's day is 1, I recompute from that fixed start rather than from the current budget. This way the budget follows the bank up and, by the formula, back down, but never below the start. The test should pin down the debt case, the exact 2,600,000 boundary, the first dollar past it, and rounding down on a large balance.